When the load runner reports that no worker is active, the pool's state is not always settled. A worker stops counting as active before it records when its iteration ended and, in the rate-driven mode, before it updates the late-waiting and idle bookkeeping. Anyone who waits for the active count to reach zero can therefore read a stale end time or idle count. Once no worker is active, the pool's state should be complete and consistent.

Today `pool::run` decrements `ctx.Counters.ActiveWorkers` right after the iteration and only then takes `mu` to raise `lastEnd`. In `runRate`, the worker returns from `run`, calls `lock.lock()`, and then either decrements `lateWaiting` or increments `idle`. Both updates happen after the worker has already dropped out of the active count. An observer that treats "ActiveWorkers is zero" as "all workers are done" can take `mu` in that gap and see an old `lastEnd`, or an `idle` and `lateWaiting` pair that still counts the finishing worker as busy.

The ordering I want is: record everything under `mu`, then decrement the counter. I'll give `run` a callable that runs inside the same critical section as the `lastEnd` update, before the `fetch_sub`. `runRate` moves its lateWaiting/idle choice into that callable. `runWorkers` has nothing extra to record, so it passes an empty lambda. I could move the `fetch_sub` to the call sites instead, but then every caller would have to remember the ordering. Keeping it inside `run` makes it hold for every caller. The counter stays relaxed, so readers probably still need to take `mu` after seeing zero to get the guarantee. I need to check how the observer reads it.

One edge case is that the callable runs while `mu` is held. The lambda in `runRate` must not lock again. `lateWaiting` and `idle` are probably guarded by that same mutex, since the worker re-locks after `run`. That re-lock still has to happen after `run` so the loop keeps its locked state. A test should wait until no worker is active, then check that `lastEnd` covers the final iteration and that `idle` accounts for every finished worker.